When a chosen MIDI port is unplugged, its number becomes one past the end of the current port list, so it opens nothing. But if another device is plugged in later, the list grows and that number can then belong to the new port, which the program opens by mistake. The settings code has its own copy of the lookup by name and a side table for remembering the names of gone ports, and the two can disagree. A gone port should stay gone, whatever else is plugged in, until a port with its name returns.

Today Side::Refresh looks a followed name up in the fresh list. If the current number still names the port, it keeps it, so two ports with one name don't swap. Otherwise it takes the first port with that name. Failing both, it sets the number to seen.size() and marks the side missing. That number is only empty while the list stays the same length. Plug in one more device and it becomes a real port. SettingsStore::ReadDevice does the same thing on its own, and it keeps gonePorts_ (setting key → number and name) so that WriteDeviceName can write the stored name back for a gone port. That only works while the number still equals the old list size.

I want one marker for a gone port that no list growth can ever reach. The header will say no MIDI service opens a negative number, so I use -1 as kGone. I also want one lookup, a static Find, that both DeviceWatch and SettingsStore call, so the rule "keep the number if it still names the port, else the first match, else gone" lives in a single place. I considered keeping the size-based sentinel and rechecking it on every refresh, but the settings side would still need its side table. So the names move into Values as inputName and outputName, Load fills them, and Save writes what they hold. That lets GonePortName, WriteDeviceName and gonePorts_ all go.

Follow becomes one call that takes the numbers by reference plus the wanted names, sets the numbers at once, and reports whether a list changed. I do that by having Side::Follow end in Refresh. That replaces both the old Follow and FollowNames, so every caller of either needs updating, and probably the window passes the loaded names in now. An empty name means a store written without names: the side adopts whatever name sits at its number now. If that number names no port, the number stays as it is and the side is missing. Refresh now recomputes missing for an unnamed side each time, where before it kept the value from Follow. The code that opens ports still needs a look to confirm it reports a missing device for a negative number rather than failing some other way.

Tests should pin Find on three cases: a duplicate name held at its own number, a fallback to the first match, and kGone. They should also check that a gone port stays kGone after the list grows and only returns under its name. Follow with an empty name should cover both a listed and an unlisted number. Load should leave kGone with the name kept, and Save should write that name back, removing it when empty.